The C99 test program for the library's C interface covers the record, version and reference exports, but nothing yet checks the new exports for reading cells back: TOVA_get_cell, TOVA_get_format_cell and TOVA_get_cells. A C caller has no test confirming that the header compiles and links under plain C for these calls. Nor is there one for the documented results: value and type texts, display codes, a run of cells down a column, and the error codes for a cut value, a missing cell or a missing sheet. The test should cover this path so that changes to it get caught.

Today the C test opens a book and writes values, works through the reference exports, and closes the book with "DESTROY". It never reads a cell back. The header comment now fixes a detailed contract for reading cells, and that contract is the part a C program depends on. It needs a check compiled as C. There the `char**` run argument and a NULL type buffer behave as a C caller would use them. A check written only in C++ would not show that. I add one more scoped block in the same style as the others: open a UTF8 book, make sheet S, put A1=1234.5, A2=25%, A3=2023/3/5 and A4=abc, then read them back.

The checks follow the header's wording. A1 reads back as "1234.5" with type "FLOAT". A2 reads back as "25.0%" with type "PERCENT". Reading A4 into a 3-byte buffer with a NULL type gives -909 and leaves "ab", which is the cut at a character end. A5 lies past the rows in use, so it gives -902, and the test also requires an empty value. Number code 107 with 2 decimals turns A1 into "1,234.50". For date code 333 I check only the result of 0. That keeps the test from pinning a date text whose exact form I would rather not assert here.

For the run, the header says each values[i] holds 98,302 bytes. So I malloc three buffers of that size and free them after the book closes. A run down the column from zero-based row 2, column 0, with count 3, should give "2023/3/5", then "abc", then an empty text once it leaves the rows in use. Asking for sheet 1 should give -901. I also update the file's opening comment to say it covers the retrieval exports.